Some invoice readers need contractor names built slightly differently from the standard rules. One must not abbreviate pharmacy words, so "Farmaceutyczna" stays whole. Another must put "SPRZEDAŻ DETALICZNA" in the full name too when the name is under two characters. Today the shared builder offers only the standard rules, so those readers cannot reuse it.

Right now zlozNazwyKontrahenta takes only the name. It trims the full name and upper-cases it. The full name never gets the "SPRZEDAŻ DETALICZNA" replacement; only the symbol copy goes through uzupelnijKrotka. The symbol then runs through usunFormePrawna with its default step range, so the FARM steps always apply. usunFormePrawna already accepts a step range and a boolean for those FARM steps. I only need to pass them through instead of copying the whole composition into each reader. I'll add a small options struct with two flags, one for the FARM steps and one for the full-name fallback. It goes in as a defaulted second argument, so existing callers and the standard test keep today's behaviour. Probably the new readers, such as the online-shop one, then call it with their own settings.

A test should cover combinations of the flags. With the FARM steps off, "Hurtownia Farmaceutyczna sp. z o.o." keeps its full form in the full name, and the symbol and short name become "HURT. FARMACEUTYCZNA". With the fallback on, " x " trims to a single character and turns into "SPRZEDAŻ DETALICZNA" in all three fields. An empty name must do the same, even with the FARM steps off.